The card-listing window tests keep their own private helpers. These include the gate that holds a worker's read partway through, the writer that puts a settings file on disk the way another program would, the lookup for the visible settings name box, the location click, installing the window's prompter, and the Ctrl+S save check with its "changed on disk" question. Folders are now read on workers too, so other window tests need the same tools. The wait for reads to finish should cover folders as well as cards. These tests should share one set of helpers instead of each test file growing its own copies.

Today this test file defines its own ReadGate. The gate is open by default, holds the worker once it reports the file count given to HoldAt, and lets go on Open. It waits at most ten seconds, so a read that wrongly runs on the window's thread fails the test instead of hanging it. The file also has a static WriteSettings that saves a USB2440QRTConfig named as asked, a NameBox that finds the visible txtName line edit, and a ClickEntry that mouse-clicks a location entry. The settings test installs a MessageBoxPrompter by hand and undoes it with a small Restore struct. Its save check drives a ModalScript, presses Yes when the file was changed outside, compares the dialog title and text, and then reopens the file to read the name back. Each of these is general. A folder-read test needs the same gate, the same outside write, and the same save assertions.

The cause is growth, not a bug. Once folders are read on workers, waiting on CardsRead says less than it should. The wait that matters is for any pending read to be taken in, so I rename the helper to ReadsTakenIn and use that name at every call site here. Keeping the old name next to the new one would leave two names for one thing.

I move the helpers into shared support instead of copying them or deriving a fixture from this one. The gate goes into its own header in the TallixTest namespace, with its behaviour unchanged: the default open state, the hold at an exact count, and the ten-second bound. The settings writer moves into a shared settings helper. The name-box lookup becomes a free function that takes the form. The prompter install-and-restore becomes an RAII object built on the form, so no test can leave a prompter installed after it ends. ClickEntry belongs in StartedWindow beside Select, using the fixture's own Entry lookup. The save check becomes one call that presses Ctrl+S in the box. It takes the file path, the leaf name used in the question, the expected name, and whether the file changed outside. It probably keeps the same title and message text and the read-back of the name. The test then only asserts that the item is no longer dirty.

StartedWindow's SetUp should also wait for reads after creating the lists. Otherwise the location chosen at startup may still be reading on a worker when a test begins, and its result could land in the middle of the test's own steps. Other files that use these helpers still need a look. The benchmark trims its own copies too, including its separate entry lookup.

Edge cases to keep: the gate must still be reset by HoldAt before each case in the loop, because the settings test re-holds at 10 on every pass. The outside write must happen while the gate is held so that the save sees a changed file. The unedited cases must still skip the save. The Yes press must only be scripted when the file changed outside; otherwise any dialog is a failure.

This file's tests should pass the same as before: thousands of rows listed while the window keeps drawing, swapped or pulled cards leaving no stale rows, refresh during a read rereading afterward, and edits around a refresh kept and saved. The includes for QMessageBox, QLineEdit, the mutex and condition variable, ModalScript, the prompter and the config header are no longer needed here once the helpers live elsewhere.